When a networked opponent asks to take back moves, or answers a take-back with "RYes", the game undoes plies without checking that the running game actually holds that many. A request early in the game, after it has ended, or an unrequested "RYes" can cut into the game record's header. Such requests should be declined, and stray answers ignored, so that the record stays intact.

Today answerRequest handles "Regr" by asking the user and, on agreement, sending "RYes" and calling UndoMoves(UndoMode::Passivity). On receiving "RYes" it closes the wait and calls UndoMoves(UndoMode::Initiative). Neither path checks the game phase or the ply count, and a peer can send "RYes" even when nobody asked. UndoMoves takes back two plies when the asker's last move has already been answered, and one otherwise. If the game holds fewer plies than that, the undo probably reaches into the record's header.

I'll add a small helper in the anonymous namespace that mirrors that count. The peer moved last when game.MySide equals game.SideToMove. For Initiative that case means two plies, and for Passivity it means one; the other case flips each. The helper requires kPhasePlaying and a PlyCount of at least that many. I keep the check at the message handler rather than inside UndoMoves. For "Regr" the right response is a "RNot" to the peer, sent before the question box ever opens. For "RYes", closeWait still runs, but the handler then returns quietly, since there is nothing to undo. Tests should cover three cases: "Regr" at ply zero draws "RNot" without a prompt; an unsolicited "RYes" with too few plies leaves the record unchanged; and a request after the game has ended is refused.